The platform code decodes UTF-8 in one place, and the recorder-side text conversion carries its own duplicate decoder with the same rules. Two copies can drift apart. The recorder side should reuse the one platform decoder, so both accept and reject exactly the same bytes.

Right now DecodeUtf8 sits inside the anonymous namespace of the platform source, next to AppendUtf8. So it is file-local, and no other translation unit can call it. Because of that, FromPcBytes on the display side keeps its own Utf8Length. It follows the same rules: shortest form, no surrogates, nothing above U+10FFFF, and 0 for a bad sequence. I want a single decoder. The simplest fix is to move the closing of the anonymous namespace up so DecodeUtf8 gets external linkage, while AppendUtf8 stays private. I'll also declare DecodeUtf8 in the platform header next to Cp1252ToUtf8. Then FromPcBytes can call platform::DecodeUtf8 and Utf8Length can be deleted.

The signatures differ. Utf8Length takes a const std::string&, and DecodeUtf8 takes a std::string_view. A std::string converts to that implicitly, so the call site only needs the namespace prefix. One thing still needs a look: that nothing else in the platform file declares a DecodeUtf8 that now conflicts.

Tests should pin down FromPcBytes on the edge cases:
- overlong forms such as C0/C1 leads and E0 80 80
- encoded surrogates
- F4 90 and above
- truncated sequences at the end of the buffer

In both the keepBytes and replacement modes, each of these should fall back byte by byte.